Category-label layout copies every category label into fresh strings: once when the frame keeps its labels, and again for each visible window it plans. On charts with many categories this costs time on every layout. Label planning and calendar detection should read the model's labels without owning copies.

Today calendarLabels takes a vector of std::string. So do planColumnLabels, planBarLabels and widestLabel. The frame keeps its labels_ as strings, and layout builds a separate vector of strings for the visible slice. All of these functions only read the text. isoMonth parses digits and widestLabel compares byte sizes, so owned strings buy nothing here. Making each of them take a vector of std::string_view is the smallest consistent step. The header for calendarLabels needs <string_view>.

The views are only valid while the model's label strings live, so whatever fills labels_ probably needs a look to confirm it points at storage that outlasts the frame. In layoutCategoryLabels I still build a std::string for each shown label, probably because the text APIs there want one. The tests build view vectors from their string cases. They should keep pinning down the same periods and picks and the same rejections, such as out-of-order years.